The device tests check only which boxes end up filled after "read all left" (CmdRead_Click(36)), not the order in which the drive is asked for each address. So a change to that order would pass unnoticed. The write test also skips invalid text in parameter boxes 0 and 5. Both behaviours should be pinned down so that later refactoring cannot change them silently.

Today ReadAllLeftInOrderAndStopsAtTheFirstFailure seeds data words, opens the window and clicks read. It then asserts only the final box texts, such as "12.3" in box 0 and the motor power stage fault text in box 30. The test name promises an order, but nothing checks one. Opening the window probably sends its own requests, so I clear the drive log right after Open(). Then I collect the address of every entry in m_drive.Requests() and compare the list with the exact sequence 274, 272, 276, 12, 268, 280, 270, 278, 284, 62, 75. Comparing the whole vector, not checking membership, catches reordering, extra reads and missing reads all at once.

In WritesConvertAndSend the invalid-input loop already covers boxes 10, 11, 20, 7 and 16. I am adding non-numeric text in box 0 and an empty box 5, so the first box and a mid-range box get the same treatment. Before each case the loop clears the prompts and the drive log, so any prompt or request it then checks comes from that entry alone. Alongside this, the program-file test gets a name with several dots, to pin that the title is cut at the last dot.